Today the reaction delay can't be set when launching quillmark. Only the value the window remembers is used. Users want to give a delay on the command line that applies to that one session without overwriting the remembered value. It must take whole milliseconds from 0 to 2000, and export mode must refuse it.

This header declares StartOptions, which carries video, annotations and folder from the command line to the window. It also declares the CommandLine result, whose comment documents the accepted syntax. Nothing there can hold a delay, so the parser has no way to hand one to the app. I add an optional int, reactionDelayMs, to StartOptions. An optional lets "not given" stay distinct from an explicit 0, and 0 is a legitimate value. When the field is empty, the window keeps its remembered delay. The app applies the value only when it is set, through a per-run call on the dialog, so the stored preference is untouched. I also update the usage comment on CommandLine.

The parser needs a matching option. It has to be listed among the options that take a value, refused alongside --export, and shown in the help text. The tests should pin down several things. 0, 300 and 2000 are accepted, in both the space and = forms. 2001, -1, 0.5, 300ms and an empty value are refused. A missing value is refused. With no flag given, the field stays empty. The error message text is checked, and the exit status is 2.